The tests around learner lists are scattered and weaker than they look. Saving failures have their own test with its own setup. The broken-list test only proves that one case was read back, not that the rewritten file keeps what was salvaged. The catalogue and downloads test seeds a custom list and then depends on the exact order of the downloads tree, which is brittle. I want one test that covers missing, broken and unwritable lists in a single flow. It should confirm that salvaged cases survive a rewrite, and the catalogue test should check placement rather than ordering.

Today `startsWithMissingOrBrokenLists` does two things. First it checks that no boxes or files appear when the lists are absent. Then it writes a custom.xml that holds a single case, corrupted by replacing "</t" with "<", and clears that case. After the rewrite it only verifies that the originals were moved aside to custom.xml.broken.1 next to the older custom.xml.broken. Nothing shows that the rewritten custom.xml holds whatever else could be read, because there was nothing else. Separately, `failedSaveIsReported` writes a fresh list, opens the downs panel, swaps custom.xml for a directory and expects two boxes: the question and a Chinese failure message. It rebuilds the same setup the broken-list test already has.

I'm merging the two into `listsMissingBrokenOrUnwritable`. The broken list gets a second case, "too". The corruption now turns the closing `</train>` into a dangling `<case>`, so both cases parse fully and the document fails only at its end. Clearing "kept" forces a rewrite. I can then assert that custom.xml contains ">too<" and no longer contains ">kept<". That pins the real promise: salvaged cases are kept, not just the damaged original. I hold the downs tree in a local, so the same panel serves the second step.

In that second step I install `m_chinese` and replace custom.xml with a directory. I expect the `OnlineXmlWriter Failed` debug message, then clear "too". By now the catcher has seen four boxes: the parse error, the two Clear confirmations and the failure. The last box must begin with "无法保存列表 custom.xml". Installing the translator only after the earlier boxes matters. It shows that the failure text is translated when it is raised, not fixed at startup. The count of four guards against a stray extra box, for example a second parse warning when the list is reread. The ignoreMessage for the parse warning and for the kept-aside notice must stay in place, or the merged test will fail on unexpected output.

An alternative is to keep the save-failure test and give it a shared fixture. Folding it in is simpler, though. The state it needs, an open panel over a custom list, is exactly what the broken-list step leaves behind. Exercising a save failure right after a recovery also covers a more realistic sequence.

For `catalogueAndDownloads`, the seeded custom.xml with an "Old" case under the news category ties the test to merging into an existing category. It also forces an exact expected list of news, "Top", "Old", health. That ordering depends on how the tree is built and sorted, which is not what this test is about. I'll drop the seed and wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the 30000 timeout, until both health and "Top" appear. Then I'll check that health's parent is titled news and that "Top" has no parent. The comment becomes that a material listed outside any category stays outside. Merging into a same-titled existing category loses its explicit check here, so I should probably make sure it is still covered in `commands` or elsewhere.

The slot declarations in the class need updating to match: rename the first slot and remove `failedSaveIsReported`. The catcher used in the merged test must be created before the first openPanel, as it is today. Otherwise the count of four would miss the parse-error box.